Loading an OBJ file that contains a very large polygon which is not plainly convex can take a very long time. A finely sampled outline of a couple of thousand corners can stall reading for seconds, because cutting it into triangles gets much slower as the corner count grows. Very large polygons should be turned into triangles quickly, so that such files load promptly, even if the result is a little rougher.

Right now cutPendingPolygon fans a polygon only when plainlyConvex(r.polygon) holds. Every other polygon goes to the GLU tessellator. The tessellator's work grows with the square of the corners where edges cross, so a random polygon of 2000 corners costs it seconds. In practice the huge polygons that fail the convexity test are mostly outlines that are convex except for rounding, and a fan from corner 0 covers those well enough. So I will add a corner limit, kMaxCutCorners = 1024. Anything over it becomes a fan no matter what plainlyConvex says. Putting the size test first also skips the convexity check for those polygons. I prefer this to speeding up the tessellator or simplifying the polygon, because it is a single bounded condition and it keeps exact cutting for every polygon of up to 1024 corners.

The trade-off is real. A truly concave polygon over the limit gets a fan that can spill outside its outline. The header comment about faces of more than three corners has to say this, giving the 1024 limit and the quadratic reason. A test should feed one polygon just over the limit and one at it. It should check that the larger one yields exactly corners minus two fan triangles, all of them starting at corner 0, and that the whole model still passes its index and size checks.